When a ProRes scan decodes one frame at a time on the route thread, each frame is decoded on a single thread. This happens with batch width 1, and with the last partial batch before any calibration. Those scans are therefore much slower than they need to be. Such frames should be decoded across several threads, and the grid bytes they produce must stay exactly the same.

In SampleBatches, two paths call ScanSample::picture for one slot at a time on the route thread: decode_full_batch when the width is 1 (or not calibrating), and finish for the leftover slots when there is no stream. Each call goes through decode_picture(data, pts), which decodes the whole frame on one thread, so the other cores sit idle. The parallel path already uses one thread per slot, so frame-level threading is not an option when only one frame is in flight. The gain has to come from splitting the frame itself. I am letting the ProRes decoder spread a frame's slices over SLICE_THREADS and passing a flag down from picture to decode_picture.

The flag defaults to false, so parallel_pictures and the calibration timing keep the single-threaded decode per slot. Otherwise one thread per slot, each multiplied by slice threads, would oversubscribe the cores. Only finish and decode_full_batch pass true. The header comment needs to say which slots decode sliced. A test should check that a sliced decode produces the same picture bytes as an unsliced one.